The statements panel test that checks when the year filter takes effect drives keys and clicks at boxes that do not hold the focus. Now that forms put the focus on a control when they open, it should follow a real user's focus so it keeps checking real behaviour.

Today YearFilterTakesEffectAtTheRefreshPointsOnly ticks chkGXVXfiltro, sets the year text, and sends F5 and Return straight to edtGXVXano with PressKey. It never puts the focus there. PressKey uses sendEvent, so the keys arrive anyway. But the form's exit checks run when the focus leaves a box. FormBase::finishEntry will now move the focus to the first control when the start routine chose none. So where the focus sits during this test becomes a real starting state rather than an accident, and the exit checks may fire in a different order from what a person would cause.

I'd rather make the test act like a person than force the focus in the fixture. I give edtGXVXano the focus before typing. Before unchecking, I move the focus to the checkbox with a tab reason, so the year box's exit runs there, as it would on a click, before the grid takes the focus. The test should still show four periods while typing, a reload on F5 and on Return (none for year 0), and a full list again once the filter is off and the grid has the focus. Other form tests that type into boxes probably need the same look.